Menu commands that act on "the current game" (Save, flip board and the like) stop working whenever the main window is not the active window. That happens while a dialog or message box is up, and under a window system that never gives focus at all, such as an offscreen test run. In those states the MDI area reports no active game window, so the commands find nothing to act on. The most recently activated game window should keep counting as current until another one is activated or it is closed. Otherwise scripted tests and dialog-driven flows act on nothing.

Today ActiveFrame simply asks the QMdiArea for activeSubWindow() and casts it to CChildFrame. The area clears its active subwindow when the top-level window loses activation, so with a modal dialog open, or on a platform that never activates windows, ActiveFrame returns null. ActiveDocument, and everything built on it, then sees no document. The area's notion of "active" follows focus, and focus is not what "the game I'm working on" means. I'll remember the last activated frame myself and fall back to it only when the area reports nothing.

I'll track it in m_lastActive. It is updated from QMdiArea::subWindowActivated, but only for non-null CChildFrame windows, because the signal also fires with null on deactivation and I must not forget on that. CreateFrame sets it explicitly as well, since setActiveSubWindow may not emit anything when the window system withholds activation. The hard case is closing. The pointer must be cleared or moved when its frame goes away, and relying on destroyed alone leaves a window between close and deletion. So CChildFrame::closeEvent will call the manager directly once the close is accepted. The destroyed connection stays as well, and both go through one FrameClosed. That function returns early if removeAll finds nothing, so the second call is harmless. When the closed frame was m_lastActive, I fall back to the last remaining frame, or null if none are left. Since the main window's destructor tears frames down under the manager, it should probably disconnect from the manager and the area first. That way those late notifications don't reach a half-destroyed window.

A test should use an offscreen game window. It should create a game, make a move, trigger Save through the frame's action, and check the file bytes and modified flag. It should also confirm that closing a frame moves the current frame to a remaining one.